The Japanese font names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are typed out as literals in several places: the font substitutes and the programs' startup and print code. They should each be defined in one place, so the names the windows and pages ask for always match the names the substitutes map.

Today installJapaneseFontSubstitutes holds a table of Mapping entries. It writes "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" as string literals next to the romanised "MS Gothic" and "MS PGothic". The program mains and the print renderer type the proportional name "ＭＳ Ｐゴシック" again when they build their QFont. If one spelling drifts, for example a half-width space, the substitute no longer catches the font the window asks for. Because the shared texts header is being renamed into velmo::sharedtext, I put the two names there as GothicFont and ProportionalGothicFont. In this file I include base/shared_texts.h and use those two constants for the two entries.

I leave the romanised names and the Mincho entries as literals for now. Those other names still need a look later. Mapping's first member has to accept a const char*, which it already does through the literals. A test should check that each font the programs set has an entry in the substitute table.